Drawing a day chart spends noticeable time on very simple work: filling the background margins around the panes, filling each pane's background, and drawing the volume pane's grid lines. All of it goes through QPainter even when the target is a plain 32-bit image. The chart should look the same as it does now, with the same colours and the same solid and dotted grid lines, but this flat work should be cheaper so that redraws are faster. Non-32-bit targets must still render correctly.

Today `fillBackground` opens a QPainter on `m_target`, switches it to `CompositionMode_Source`, and calls `fillRect` for three margin strips: the band above the panes, the band to the right of `info.chartWidth`, and the band below `panesBottom`. `drawVolumePane` builds a new QPen for every grid row, solid for the zero line in energy-percent mode and `Qt::DotLine` otherwise, and calls `drawLine` across the chart width. `RenderPaneSeries` fills each pane's background with `painter.fillRect`, unless the pane is drawn with `PaneOverlay`. These are axis-aligned rectangles and single rows, and paying for QPainter's state changes and rasteriser on each of them is wasteful. We already have `RectFiller`, which writes directly into the image bits and falls back to a painter when it cannot.

I plan to send these fills through `RectFiller` rather than write another fast path. In `fillBackground` I begin the painter only when `m_target->depth()` is not 32, so the 32-bit case never sets up a painter. I still pass the painter as the fallback, and I am assuming that for 32-bit images `RectFiller` uses the bits and never touches that painter. That assumption needs checking against its constructor. In `RenderPaneSeries` the filler is built just after the clip rect is set, not later, so the pane background can use it too. In the volume pane the solid zero line becomes a one-row `fill`. Dotted rows need a new `dottedRow` on `RectFiller`: one pixel set and two left clear, counted from `x0`. The fallback keeps the current DotLine pen, which I expect produces the same 1-on, 2-off pattern.

There are a few edge cases. A margin strip can be empty, for example when `w` equals `info.chartWidth` or `h` equals `panesBottom`. The inclusive-corner `fill` accepts corners in any order, so an empty QRect, whose right is left minus one, would be turned into a real two-column fill. The QRect overload therefore has to skip empty rects. In `dottedRow`, clipping on the left must not shift the pattern, so the first x is moved forward to keep `(x - x0) % 3 == 0`. Rows outside the clip are ignored. Written pixels get an opaque alpha ORed in, which suits the `qRgb` colours used here.

Tests should check that `dottedRow` sets exactly every third pixel from `x0`, including when `x0` lies left of the clip. They should confirm that an empty rect leaves the image unchanged, and that the three background strips end up in `m_palette.back` with the pane areas left alone. It is also worth comparing a rendered chart on 32-bit and non-32-bit targets, because the painter fallback path must still draw.